When a download finishes and a file of the same name already sits in the folder, the file is saved under a numbered name, but the terminal view never says so. The user then looks for the wrong file. After a complete download, `brisklet get` should print the name the file was actually saved under whenever it differs from the announced one.

TerminalView prints the probed name in OnProbed and the outcome line in OnFinished. It does not keep the name, so OnFinished has nothing to compare the final path against. The job now places the finished file through PlaceFinishedFile. That function tries NumberedName with n from 0 upward and never replaces an existing file. So the saved name can silently become "name (1).ext". I'll add a name_ member holding the GBK name from the probe, set it under the mutex in OnProbed, and in OnFinished compare it with the last path component of result.path.

I only print the extra line for Outcome::Complete, since a failed or stopped job has no placed file. I also skip it when name_ is empty, for example if no probe was reported. The line goes after the outcome text, and like that text it is never rate-limited. The header comment gets updated to mention it. Taking the basename with rfind('/') + 1 works even when there is no slash, because npos + 1 is 0. A test should cover three cases. First, a complete job whose path ends in a numbered name prints the line. Second, a matching name prints nothing. Third, a non-complete outcome prints nothing.